The cover-paging benchmark accepts a far-page jump if all nine covers arrive within half the time of a full decode. That bar is too loose to catch regressions in the background cover loading. The goal should be tightened to one fifth of the full decode, in both the stated target and the reported check.

The benchmark measures three cases. The first is a neighbour turn, which has a goal of a tenth of a full decode and under 16 ms. The second is the time the screen's thread is held on a far jump, with a goal of under 16 ms. The third is the time until all covers come in from the worker threads after a far jump. For that last case, reportRatio compares farRatio against 0.50, and the header comment says the same thing. Half a full decode leaves a lot of room. A slowdown in the worker path could double the time and still pass. I want the bar at 0.20, so the benchmark stays strict about the parallel loading being worth it.

The goal appears in two places, the header comment and the threshold passed to reportRatio. Both have to change together, or the described target and the printed verdict will disagree. The neighbour goal of 0.10 and the two 16 ms checks stay as they are. I still need to look at how reportRatio decides pass or fail, so I know whether a ratio exactly at 0.20 counts as a pass.